Line-range edits on text that is read whole still go through their own whole-text edit class: one path for UTF-8 and another for UTF-16 already decoded to machine order. Whole texts should be edited the same way streams are, from their stored bytes in any supported layout. A NUL inside the range that the operation refuses must still be refused before anything is written, for bytes and for UTF-16 in either byte order.

Today `TLineRangeEdit` gives UTF-8 to `WalkRange`, which checks for a NUL with `RefuseNulInRange` and then feeds a `TLineRangeWalk<TByteUnits>` into a string or gathering sink. UTF-16 goes another way: the text must first be a `std::u16string`, and after the NUL check `RangeSpan` and `ApplyBackwards` rewrite the range. That second editing path duplicates the walk, which already handles every layout, and the file input probably wants to keep the text as stored. So I'll drop the class. The one thing it still guarantees is that a text held whole is refused up front, so a file gets nothing written; a stream's walk only refuses a NUL when it reaches it. I'll keep that as a single function taking stored bytes plus a `TUnitLayout`. The header then needs `CodeUnits.h` in place of `TextEdit.h`.

For bytes the function calls the existing check. For UTF-16 I don't want to copy a large text just to look for a NUL. I'll first scan aligned pairs for a zero unit, where both bytes are zero, which means the same thing in either byte order. Only when one turns up do I build machine-order units, swapping for `Utf16BE`, and run the unit check. A trailing odd byte is left out of the scan. The tests that compared `TLineRangeEdit` with the walk go away. A test should show a refused NUL throwing for bytes, for UTF-16LE and for UTF-16BE, and an allowed one not throwing. Callers in the file input still need moving off the class.